When a settings file is read while an editor is still saving it, the last line can be cut off in the middle of a character. That line then reads with U+FFFD, the replacement character. Today the program treats this as a file spoilt by an editor. It should instead name the cut line the way it names any other line it could not read, and rewrite the file at exit as usual. Files that really hold a replacement character, put down by an editor, should still be treated as spoilt.

In AddLine, a non-comment line that read with a replacement character goes into spoiled_ whenever knownKeys_ is non-empty. `replaced` only says that decoding produced U+FFFD. It does not say whether the bytes held U+FFFD themselves or whether they were an incomplete sequence. An editor that showed a character it could not read saves the real U+FFFD: EF BF BD in UTF-8, 84 31 A4 37 in GB18030, or the unit FFFD in UTF-16. A file truncated mid-save ends with a partial sequence instead, and no editor put that down. So I want a check on the line's held bytes, HoldsReplacement. For the 8-bit form it searches for either byte string. For UTF-16 it steps through aligned units and compares with FD FF or FF FD depending on the form.

A line goes to spoiled_ only when it has no held bytes or when its bytes truly contain the character. Otherwise it goes to unread_ as NoSetting and the file is rewritten like any other. When `held` is null I keep the old behaviour, since there are no bytes to inspect. The UTF-16 step must stay on even offsets, so that an FD/FF pair straddling two units does not count. Tests should cut the program's last key one and two bytes into a UTF-8 character, and one byte into a GB18030 character. They should check that the cut line is named as a line and that the exit writes the file again.